The PDF text layer spends too much time and memory on ordinary pages, where each character is drawn with the font's own glyph. Those lines should be handled cheaply. Any line the text layer lays out without painting must match exactly what drawText draws, so the searchable text lines up with the visible glyphs.

Today, with a text layer, paintLines builds a QTextLayout for each line and lays it out inline: no wrapping, one beginLayout, one createLine, one endLayout. It then draws that QTextLine and passes it to the text layer. The text layer is being reworked so that an own-glyph line keeps its glyph runs and text, not a list of per-glyph records, and it checks own-glyph-ness run by run against the raw font. Its addPage path probably needs to lay lines out itself, without painting. If it copies the option and layout calls, the two could drift apart, and the text layer would then describe glyphs that differ from what is drawn. So I pull these steps into one function, declared in the header next to drawnLines, and call it from paintLines and the text layer.

The function takes the QTextLayout by reference and does not build it from text and font. A QTextLine is only valid while its layout lives, so the caller has to own the layout. A test should check that a line added through addPage gives the same text-layer output as the same line painted with a text layer. It should also check that lines with surrogates or substituted glyphs still take the slower cluster mapping.